When an essay question with a reference answer is exported and imported again, the reference answer does not come back as the reference answer. It ends up inside the question's analysis instead. Re-importing our own exports should give back the same essay questions, with the reference answer and analysis kept apart.

Right now, once a block is known to answer the question, any non-empty generalFeedback is pushed onto notes_ whole. All notes are then joined with "<br>" into question.analysis. Our exporters probably write an essay's reference answer as the first line of the general feedback, starting with "参考答案：". So on re-import that line is merged into analysis and referenceAnswer stays empty. I'll only split the feedback when the question kind is QuestionKind::Manual and the feedback starts with that exact prefix. This keeps other question types, and feedback written by other tools, going to analysis unchanged. The reference answer is the text after the prefix up to the first "<br>". Whatever follows that tag becomes the note.

There are a few edge cases. With no "<br>", find returns npos, and substr clamps the length, so the whole remainder becomes the reference answer and no note is added. An essay with only a reference answer must therefore end up with an empty analysis. The prefix length is in UTF-8 bytes, which matches how starts_with compares.

Tests should pin down several things. An essay with both a reference answer and an analysis must round-trip with each in its own field. An essay with only a reference answer must give an empty analysis. A non-essay whose feedback begins with the prefix must keep it in analysis. The round-trip test should also match questions by id, not by position.